The accessibility tests for the partition map are spread over more small tests than the behaviour needs. A helper exists for one query, the same interface is fetched again for every assertion, and the custom bar-text hook is checked only through the accessible description, not through the tooltip that sighted pointer users see. I want the suite tighter: fewer, denser tests that still pin down every bar's text in drawing order, the host's name and description winning over the map's own, and the tooltip for bars and gaps. The custom bar text should be checked where it shows, in the tooltip.

Today the file has three tests and a `describe` helper. The first walks a table of partition strings, checking that the map reports the `Graphic` role and a description listing every bar in drawing order. The second checks the name and description override rules: the tooltip names the map until `setAccessibleName` replaces it, a host description wins over the generated one, and once that is cleared, `setBarText` with an upper-casing function turns the description into "A". The third probes `tipAt` at set points and checks which bar, or the map's own tooltip, comes back. The first two of these call `QAccessible::queryAccessibleInterface` again and again, and the header comment promises "the words for each bar" as a separate topic.

The suite is not wrong, just loose. The override rules are only a few lines and sit naturally after the table, which already builds a map and an interface. The bar-text hook has only been asserted through the description; nothing checks that the tooltip uses it, though that is the path a sighted pointer user reaches. I would rather pin the hook on the tooltip test, where the bars are already located by pixel.

So I fold the override checks into the first test under one comment, "The host's own words win", and fetch the interface once. I set both the accessible name and description before asserting both, which also shows the same interface answers live after the properties change. The table becomes a plain two-column array of C strings unpacked with structured bindings. Instead of `SCOPED_TRACE`, I stream the partition string into the failing assertion, which is all the context a failure needs. `describe` goes, and so does the `<vector>` include, which nothing uses.

In the tooltip test I install the upper-casing `setBarText` before probing, so the points over a and b must yield "A" and "B", while the gap at x 100 still yields "Map": the hook must not leak into the map's own tooltip. Then `setBarText({})` has to restore the default wording, because the nested "outer/inner" probes that follow still expect "inner: 10 to 20, 10" and "outer: 0 to 30, 30". That is an edge case worth holding: an empty function means the default, not empty text. I keep the geometry note (200 pixels for 0..30, inner stepped into the lower half), adjusting only its wording.

The window-level test follows the same plan. Its separate test for ranges that are not flash addresses started by clearing the map's accessible description. Appended to the calculation test, which probably never sets a host description on the map, it needs no reset and can reuse the `map` interface it already has. I would still look at that fixture to be sure nothing earlier in it overrides the description. The expected string for negative, fractional, out-of-range and unlabelled entries stays as it is.

The tests should pin down: the role, the per-bar description for the empty, reordered, nested and reversed cases, including the negative size for "back:30,10.5"; the name going from tooltip to accessible name; a host description beating the bars; the custom bar text appearing in the tooltip but not over gaps; and clearing the hook bringing back the default text.